Rendering a large car table into contact sheets is slow and gives no sign of life. Each sheet is drawn and then compressed one after another, and nothing is printed until the whole run ends. When it does end, the closing note names every sheet file, which makes a very long line for a big table. I want the multi-sheet render to finish sooner and to report how many sheets are written so far. The closing note should give the sheet count and the first and last file instead of the full list. Failures should still remove the sheets already written.

Right now `render` loops over the sheets. For each one it calls `ContactSheet` on the next `SheetCars` cars, which gives an RGB32 image, and hands that image to `writePng`. `writePng` encodes it with a `QImageWriter` into a `QBuffer` and saves it with `modLoad::SaveFile`. All of this runs in series on one thread: drawing, compressing and saving. Nothing is printed until the loop ends. The final `note` then passes `listed(paths)`, so every sheet path ends up on one line.

The drawing side gets two changes. The sheet becomes `Format_Grayscale8`, because everything on it is grey, and the comment I'm keeping says a grey PNG takes a third of the time to compress. Each tile is still painted in RGB32, where the painter is fastest, into a small scratch image that stays in cache, and is then copied onto the grey sheet. On top of that I want the next sheet to be drawn and encoded while the current one is being saved. So I'll put the drawing and encoding behind a queue that works ahead, probably on a worker thread. `render` then takes finished PNG bytes from the queue in order and only saves them. Once encoding has moved there, `writePng` and the `QBuffer`/`QImageWriter` includes are no longer needed in this file. The queue's result has to keep two failures apart. A sheet that could not be drawn still gives the "Not enough memory" message. A sheet that was drawn but could not be encoded gives "Could not write" with the writer's reason.

Edge cases. The progress line rewrites itself in place, so `fail` has to clear it before `refuse` prints. Otherwise the error would land on top of the counter. It also gets cleared once the loop ends, before `note`. With a single sheet I show no progress and print no note, the same as now. If the run fails partway, the queue may already hold sheets drawn ahead, but those exist only in memory. The cleanup still removes only the files in `paths` before the failing sheet, so it stays as it is. I need to check that the queue stops its worker and joins it cleanly when `render` returns early.

Tests should pin down the new closing note: the car count, `SheetCars`, the sheet count, and the first and last path. They should check that a mid-run write failure still removes the earlier sheets and names them. They should check that the written files decode as PNGs with the expected dimensions, and that the sheets come out in order even though they are produced ahead of saving.